The processor's picture and document mutators, such as rotating, deleting, moving or describing a picture and building the local pictures JSON, assume they run on the message thread. Nothing checks that assumption. An accidental call from a worker or audio thread would quietly race with the value tree and the UI instead of failing loudly. In debug builds these entry points should catch a call from the wrong thread straight away, so that threading mistakes surface during development.

Right now rotatePicture, deletePicture, movePicture and setPictureDescription take documentLock around the picturesMetadata edits. That lock only guards document data such as the metadata map. Outside that scope, and in buildLocalPicturesJson, these functions read the value tree state (for example the mode property) and probably notify listeners or the editor. The value tree isn't thread-safe, so the real contract is that callers are on the message thread. The lock gives a false sense that any thread will do. I want that contract enforced at the entry point, and JUCE_ASSERT_MESSAGE_THREAD at the top of each function is the cheapest way. It costs nothing in release builds and fires in debug the moment a job or websocket callback calls in directly. The other option, dispatching onto the message thread with callAsync from inside each method, would change timing and return semantics; buildLocalPicturesJson returns a value, so that can't work there.

The same rule applies to the other mutators: setProjects, logout, setMode, syncPicturesFromSelectedTrack, downloadPicture, addLocalPictureFromWebsocket and updateLocalTrackTitle. I'll add the assertion to all of them consistently. I still need to check each caller, especially the downloader jobs and websocket handlers, and confirm they already hop to the message thread before calling in. Otherwise the new assertions will trip right away. A test should call each method from the message thread without tripping an assertion. Any existing background-thread call path should be moved onto the message thread rather than having its assertion silenced.